Showing the current folder again (after a cloud sync or other change behind the shown list) freezes the window on a large library. When a search is on or the list is sorted by a text column, every entry is searched and its keys are read and ordered in one go on the main thread. Restoring the table's selection afterwards then asks every row for its identifier. The rebuild should keep the search, the sort and the selected entries and reload the table once, without stalling the window. A newer request or change should win over an unfinished rebuild.

Today showAgainAndReload captures shownSort_, calls setView(shownFolder_), which resets the sort, cancels running work and drops the kept keys, and then probably applies the sort and search again before reloading. All of that happens in one main-queue step. For a short list that is fine. For a long one under a search, or sorted by name or path, it means lower-casing and comparing every entry while the window waits. After the reload the table looks up the selected identifiers with the free rowsWithIdentifiers, which walks every row up to count and builds a string per row. That second pass is almost as costly as the first.

The sort and search paths already have a pattern for this: slices on the main queue through continueSortLater and continueSearchLater, ordering on a worker in orderOnWorker, and a generation and revision_ so stale work notices changes. I want the rebuild to use the same pattern rather than a third one. The alternative, calling setView and then kicking off the existing sortInBackground and filterInBackground, would show the unsorted, unsearched list first and reload the table several times, losing the selection in between. So I split setView into listOf, which builds a folder's entries in library order, and showList, which installs a list. showAgainAndReload can then build the list itself and, when it is at least backgroundFrom long and filtered or text-sorted, hand it to rebuildInBackground. That work searches and reads keys a slice at a time, orders both lists on a worker through a shared orderLists(SortWork&), and replaces the shown lists in one step in applyRebuild. Short lists, and unsearched lists under a non-text sort, keep the synchronous route through showList.

For the selection, the worker that orders the list also makes a map from id to row, kept as TableRows with the data pointer, size and revision it belongs to. applySort gains that parameter too, since a sort worker can build the same map. shownRowsWithIds answers from the map only when the pointer, size and revision still match the shown list, and otherwise falls back to one pass. LibraryTableSource overrides the new virtual rowsWithIdentifiers on TableDataSource to call it. The base version keeps the old per-row loop, and the free function now only handles the empty set and the clamp to numberOfRows. RowIdentifiers has to move above the class for the virtual to name it. Freeing a million-entry map or key store on the main thread would itself stall, so releaseLater drops such holders on a background queue.

Supersession is the main edge case. A second showAgainAndReload cancels the first. setView goes through showList, which now calls cancelRebuild alongside cancelSort and cancelSearch, and the destructor cancels it too. If the library, search text or sort changes while slices are pending, rebuildStillFits fails and the rebuild starts over from the current state rather than applying something stale. isOrdering must also count rebuildRun_, so callers that wait for ordering to settle wait for this as well. onlyWhenChanged has to be carried into the run, so the comparison with the previous entries happens when the rebuild is applied.

The header comment on showAgainAndReload needs to say that a long list is finished later and that a newer call or setView supersedes it.

The tests should pin down, across plain and accented searches and text, size and flag sorts in both directions, several things. A new library entry appears once the folder is shown again. currentView and the shown list match the plain sort and search rules. isFiltered is unchanged. The first and last selected entries stay selected wherever they land, and the table sees exactly one reloadData. A second test should check that a newer request or a library change during the rebuild wins.